Deciding which metafile records may be handed to the platform's playback is scattered and permissive. Text records carry their own flag saying whether their string and spacing array fit inside the record. A separate helper vets only region fill and frame records, and lets every other record type through by default. Any other type whose fields point past its record's end, or name a bad object, is still played. I want each page checked up front against a fixed list of record types that are allowed to play, each with its own checks. The text decoder should go back to only decoding.

Today the text decoder does two jobs. DecodeExtTextOut reads the string and also sets `playable`. That flag requires the string (1 or 2 bytes per unit) to fit at offString, and requires the spacing array at offset 72, if non-zero, to fit with 4 bytes per character, or 8 when kEtoPdy is set in the options at 52. DecodeSmallTextOut does the same for its string. The helper used for both is `Fits`. Beside these sits SafeToPlay. It rejects EMR_FILLRGN and EMR_FRAMERGN when the brush index at 28 is not below the handle count, or when cbRgnData at 24 does not fit after the 32- or 40-byte fixed part. It returns true for every other type.

The weakness is in SafeToPlay's design: anything it does not recognise is played. I could keep adding cases to it, but that keeps the default open and spreads the checks over two files and a struct field. Instead, a separate page gate will walk the page before playback. It keeps a table of allowed types, each with a minimum size, how it uses a handle (create, select with stock objects allowed, delete), extra checks such as non-zero scaling denominators or a RESTOREDC depth the page itself saved, and offset/count spans that must lie inside the record. The enumeration callback then follows the gate's list and stops when the platform's record type or size differs from what the gate recorded.

Once that is in place, `playable`, `Fits`, SafeToPlay and kEtoPdy have no users, so I will remove them from the text code and its header. Decoding itself stays as it is: a string reaching past the record is still cut there by `Units`. The callback no longer consults `playable`. That verdict has to come from the gate, so the gate's text-record rows must still cover the string span and the spacing array, including the doubled width under ETO_PDY. I need to confirm those rows exist. The region records should either be left out of the gate's allow-list or carry the same brush and data-size checks.

Tests should confirm that decoding a truncated string still yields the cut units. On the gate side, they should show that records are refused when the spacing array runs past the end (with and without PDY), when a region fill names a stock brush or an index past the table, or when the type is unknown. They should also show that the callback stops on a type or size mismatch with the gated list.